A database file on which ANALYZE has been run, or which has a table using AUTOINCREMENT, is refused on import and on cloud restore as holding an unknown table. SQLite's own bookkeeping tables are not the person's data, so such files should be accepted. Those tables should not be carried into the copy.

Today KVImportedSchema::readObjects walks every schema object. Anything other than a view that is neither a known KVTableLayout table nor an index on one gets Refusal::UnknownTable. ANALYZE leaves sqlite_stat1, and AUTOINCREMENT leaves sqlite_sequence. Both are tables whose names start with "sqlite_", and neither belongs to any layout, so a normal database from this program can be turned away just because it was analyzed. I skip objects of type "table" whose lowercased name starts with "sqlite_". I keep the refusal of triggers and views in place, and the skip sits after the view check. I skip instead of adding these names to the layout, because they are never copied: the fresh file gets only the program's own definitions. The file's header comment, which lists what is refused, has to say that SQLite's own tables are set aside.

Tests should cover three cases. In the schema test, a file after ANALYZE and a SETTINGS table using AUTOINCREMENT are both taken, their rows are copied, and the copy holds no table named sqlite%. Import of an analyzed file should keep the LOG rows. A cloud backup made after ANALYZE should restore.